The « Sous-listes » panel on the list manipulation page cannot stand on its own. It only sends a request upward, so copying a sub-list of the list in memory into buffer list I, II or III happens in the page around it. It also does not react while the M value or the sub-list numbers are being edited.

The panel should do its own work from the session. The lock choice for dragging in the memory list should be a state of the page, changed when the user clicks the box. Behaviour seen by users must stay the same.

Right now the ListesTampons page builds DivisionListe with two inputs: a lambda that counts the fiches in memory, and the message service. The panel emits sousListeDemandee, and AfficherSousListe in the page copies the sub-list into a buffer. The page also watches Session::listeChangee through a lambda. For buffer lists it refreshes the box and header. When the memory list becomes empty it calls division_->AuRepos(). GlisserVerrouille reads CheckBoxDrag->isChecked() each time it is asked. So the sub-list logic is split across two classes, and the panel cannot validate or react to its fields by itself.

I'll give DivisionListe the Session and ServicesFenetre directly. It gets named handlers for its buttons, and it reacts to textChanged on RxSpinEditDivListMem and on each number field. The sub-list copy moves out of ListesTampons, along with the SousListes include. The page then only follows buffer announcements, through a member SuivreListe instead of a lambda. ZoneListeCombinaisons gets the same member-slot form.

The return to rest when memory is emptied no longer lives in the page. I still need to check that DivisionListe now does it itself, or the panel will keep stale values. For the lock I store glisserVerrouille_, starting at true, and use it to seed the checkbox. CheckBoxDragClick updates it on QCheckBox::clicked. That signal fires on user clicks, so a programmatic setChecked elsewhere would no longer be seen, and that needs a look too. I'll also split the Copier/Déplacer menu lambdas by branch so each captures only what it uses.

Tests should check three things. Clicking the box toggles GlisserVerrouille. The Afficher buttons still fill the right buffer with the right sub-list. Emptying memory resets the panel.